Validation and reading errors currently reach users as libxml2's raw text. That text is terse, in English, and can name elements as "{uri}Local" where the file writes them as "gen:Entidade". Users need readable reasons that name elements as they appear in the file. libxml2's original wording should stay available, and the header should say how reports and streamed reads behave.

Today the collector keeps libxml2's message, trimmed of trailing newlines and spaces, as the issue's only text. An issue carries line, column and message and nothing else. The column comes from the error's int2, and for schema-validation errors it falls back to the parser's input column when int2 is 0. I am giving the issue a readable message, produced by readableXmlReason, plus a detail field that holds libxml2's raw text only when the two differ. Keeping the raw text avoids losing information and lets duplicate suppression still compare against what libxml2 actually sent. The check for duplicates has to compare against the detail when one is set, and against the message otherwise.

In this header, the report() comment has to describe the bracketed libxml2 text that follows the message when they differ. The stream pass stops at the first error, so validateFile's comment should say that in that case the single issue is the only one reported. Tests should cover the truncated file and bad-encoding documents through the checker, the event stream and the prolog scanner. The prolog scanner should read cleanly when the fault lies past the root's start tag.